When a server answers LIST, every channel comes back as its own line in the console. On the largest networks that means tens of thousands of lines, and they bury everything else there. The rows also go into the channel list without any bound, and one very long topic or name goes in whole. The list should show only in its own window, as a list that has a clear start and end. It should hold a bounded number of rows. The console should get one summary line that says how many channels came and how many were left out.

Right now OnNumericReply handles 322 by writing a "名前/参加者数/トピック" line through PutReplyLine, and it also calls AddChannelItem on the view. Replies 321 and 323 get no handling of their own. They just look up fixed header and footer texts in kReplyTexts. So the console takes one line per channel. The view has no sign of when a new list starts, so it can't replace the old rows. Nothing limits the number of rows or the length of each field.

My plan is to keep a small listing state on the document: whether a listing is open, plus counts of rows listed and rows dropped. 321 resets it and calls a new BeginChannelList on the view. 322 goes to OnChannelListItem, which adds rows until kMaxListedChannels and after that only counts them. It cuts the topic to kMaxListedTopicBytes and the name to kMaxListedNameBytes with Utf8CutBefore, so a multibyte character never gets split. 323 goes to EndChannelListing. That calls EndChannelList(listed, dropped), writes a single summary line, and resets the state. I'd rather track the listing on the document than have the view count rows, because the bound is the session's rule and the summary goes to the console.

Edge cases I need to handle: a server that sends 322 with no 321 before it, so the first item opens the listing itself; and a 323 that comes with nothing open, which should still begin an empty list before ending it. I'll drop the 321 and 323 entries from kReplyTexts. The view interface gets the Begin and End calls, and whatever implements it probably needs a look. Tests should check the cap and the dropped count, UTF-8-safe cutting at those byte limits, the summary text both with and without the dropped clause, and a listing that starts without a 321.